The set command, and geotal-cli options in general, should accept both "--opt VALUE" and "--opt=VALUE". Options should be allowed anywhere among the arguments, and "--" should end the options so that later names are never read as options. When an option is given twice, the last value should count. An empty value written as "--opt=" must be refused rather than quietly taking the next word. Without this, scripts written in the common "=" style fail, and a slip with an empty value could silently change which files are written.

Today I cannot count on "--altitude=-5" or "--copy-to=DIR" being understood by set, and the tests only cover the spaced form. The command list is moving to per-command Command objects with a per-command UsageError, and the help is gaining a note that options take "--opt VALUE" or "--opt=VALUE" and that "--" goes before a name starting with '-'. So I want all commands to read options the same way, probably through one shared reader, rather than patching set by itself. The photos tests already expect "--format=2" followed by "--", and expect "--format=0x1" to be refused.

The edge cases decide the design. Negative coordinates such as -33.8688 and -151.2093 start with '-' but must stay positional, so only things that look like options may be taken as options. Mixing the two forms ("--altitude=-5" and then "--altitude 7") must leave the last one in force. "--" must be accepted and end option reading. The subtle case is "--opt=" with nothing after it. A careless reader might treat the empty value as missing and fall back to the next word, which would turn "--copy-to= copies photo" into a valid copy. It has to be an empty value and get refused.

In the tests I check one set run that has photos both before and after "--" and both option forms. It should report "2 image files were successfully updated.", a W longitude ref, and an altitude of 7/1. In the refusal cases I add "--copy-to=" followed by a real existing "copies" folder, and "--altitude=" followed by "5". The folder has to exist. Otherwise the refusal could come from a missing directory and would hide a reader that wrongly took the next word.